When a group save across several tables fails, the rows it wrote have their locks released as soon as the group ends. That happens before those rows are restored. Another user could read or lock half-written rows in that window. The locks should stay held until the rollback has put the rows back.

Today `endGroup` always ends by walking `groupUnlocks_`. It lets go of every row not still in `locked_` and then bumps `version_`, whether or not `committed` is true. For a failed group, `undoAfterGroup` runs afterwards to put the old images back. By then the row locks are already gone, so another process could see or grab those rows mid-restore. Undoing all writes is the whole point of a group save, and this gap undermines that.

I'll move the unlock loop into its own noexcept `releaseGroupUnlocks`. `endGroup` will call it only when `committed` and still bump `version_` in both cases. `undoAfterGroup` will call it after `forgetRecovered` and `forgetUniqueMaps`, just before its own `version_` bump. I prefer this to reordering `endGroup` and `undoAfterGroup` at the callers, because the table itself then guarantees the ordering. The header declaration has to be added too. I still need to check that every failed group actually reaches `undoAfterGroup`; otherwise its locks would linger until the file closes. A test should fail a two-table save and check that a row it wrote cannot be locked from another handle until the undo finishes, and is lockable afterwards.